A value in a state file, or a text arriving over the tool bus, can be longer than a typed command line. Today the token reader silently cuts any token text at the size of the token buffer, so such values are restored or received truncated and corrupted. Also, when a token began in an earlier piece of a line longer than the line buffer, putting it back to be read again does not work: only part of it can be re-read. Long values should be read whole and pushed back whole, while short tokens behave exactly as they do today.

Right now ReadToken fills the caller's buffer through xTokenText, and Append simply returns once length_ + 1 reaches kTokenTextSize. The header documents this as "longer texts are cut there". kTokenTextSize equals kCommandLineSize, which is fine for typed input but not for a state-file value or a tool-bus text. UnreadToken has a matching weakness: it moves CommandLine.cursor back by the token's length, clamped to how far the cursor is from CommandLine.text. When a long line is read in pieces and the token started in an earlier piece, the clamp kicks in and the token comes back wrong.

I don't want to make every buffer larger. Callers such as ReadTimeValue use a fixed char text[kTokenTextSize] on the stack, and no fixed size is enough in general. So the buffer contract stays as it is. Once Append overflows, it copies what the buffer already holds into a file-level string and keeps adding to that string, and a new LongTokenText returns the full text, or null when nothing was cut. Both the constructor and Reset clear the cut flag, so a short token never shows a stale long text. Callers that care can ask for the whole text, and the value reader's Token is the main one. It has to change alongside this: after RecoverKeywordText it checks LongTokenText and enlarges its heap block when the text does not fit, so the full text is what it keeps and later passes back to UnreadToken.

For pushing back, if the token is longer than the room behind the cursor, I store it as a pending token (code plus text), and the next ReadToken returns it before touching the input. Its text goes back through Append, so a long pending token fills the long-token string again. I only do this when CommandLine.textInput.on is false and text is non-null. With text input on, or with no text to replay, I keep the existing clamped cursor move. SkipRestOfLine has to drop a pending token, because it discards the rest of the line. IsCommandLineUsedUp has to answer false while one is pending, or callers would treat the line as finished with a token still waiting to be read.

Tests should check these cases: a state-file value and a tool-bus text longer than kCommandLineSize arrive complete through the value reader; a token exactly at the buffer limit and one a single character over both behave correctly, with LongTokenText null in the first case and holding the full text in the second; a token pushed back across a line-buffer piece comes back whole with the same token code; SkipRestOfLine discards a pending token; IsCommandLineUsedUp reports unused input while a token is pending; and ordinary short typed tokens read and unread as they do now.